The count of data bytes that follow a MIDI status byte is defined three times, and the copies disagree. The MIDI framer expects two data bytes after F4, F5 and F6, which take none. All three places should share one correct definition.

This file has its own DataBytesAfter. It returns 1 for the C0 and D0 channel statuses and for F1 and F3, 2 for F2 and the other channel statuses, and 0 for F4 to F6. The message-text code has an identical DataBytesOf. CMidiFramer works out needed_ with an inline expression that gives 1 only for C0, D0, F1 and F3, and 2 for everything else. So a Tune Request (F6), or F4 or F5, leaves the framer waiting for two data bytes that never come. I am moving DataBytesAfter into midiframer.h as a constexpr function, so the framer and both other users take it from one place. The header could have become the framer's private detail, but the shared header is the one these files will now include.

In this file I delete the local copy and include midiframer.h. Keeping the copy would probably clash with the header's function of the same name in namespace kel. The message-text file switches from DataBytesOf to DataBytesAfter. I still need to check what the framer does when needed_ is 0, so that a lone F6 is passed on at once. Tests should show that F6 is framed as a one-byte message, and that the byte counts this file relies on do not change for any status byte.